The entry boxes on the location, category and category-HTML forms accept any amount of typed or pasted text, but each one is saved into a record field of fixed size. Text past that size probably gets cut off silently on save, and with Cyrillic or other multi-byte text the cut can split a character. Each entry should stop at its field's size, counted in UTF-8 bytes, and always end on a whole character. What the user sees in the box should be exactly what gets saved. This applies to single-line entries and to the multi-line site-information box.

Right now the entries on these forms are built with no length limit. Whatever is pasted into the location box or typed into the keyword box stays in the widget, whatever its size. The record fields are fixed-size and measured in bytes, so a long address can't be stored as shown. Whatever trims it at save time does so out of the user's sight, and for UTF-8 text it may not respect character boundaries.

My first thought was QLineEdit's maxLength, but it counts UTF-16 code units. A Cyrillic letter takes one unit and two bytes, so a 255 limit would still let through about 510 bytes of "ж". Instead I'll give each control description a maxBytes. Each form fills it from the record definition through a small form-fields helper, fieldBytes("URL:LOCATION") and so on, so the limits follow the file layout and are not hard-coded in the UI. The location form covers location, description, category, keyword and site information. The category form covers CAT:CATEGORY and CAT:DESCRIPTION, and the CatHTML form covers HTM:HTMLTOADD.

For single-line entries, a QValidator that trims inside validate() seems to fit best. When the text goes over the limit, the part just entered ends at the cursor, so I remove characters just before the cursor until the excess is gone and return Acceptable. That keeps the start of a paste and drops its tail, and it never touches text the user had already typed elsewhere. The removal has to go by whole code points, so a surrogate pair is taken as one unit. Bytes are measured by encoding to UTF-8, so a two-byte letter is never half-kept. There is one odd case: text set by the program with the cursor at position 0 can still be too long after that step, and then I cut from its end.

QPlainTextEdit, which holds the site information, has no validator. There I'll record where the last change ended from the document's contentsChange signal. Then on textChanged I remove the excess before that point with a QTextCursor, using the same end-trimming fallback. Removing the text fires textChanged again, but by then the text is within the limit, so the handler returns early and doesn't loop.

Edge cases I want covered: typing one more character when the box is already full. That must be refused outright, with no earlier character dropped in its place. Also Ctrl+A followed by a paste, which replaces everything. And a limit that falls in the middle of a two-byte letter, where the box should stop one byte short and not keep half a character.

The test should drive real key events offscreen. It should paste a 320-byte ASCII address and a Cyrillic address of about 290 bytes into the location box, type a keyword longer than 10, and paste 150 bytes into a description limited to 100. It should also type 40 characters into a category limited to 30, and paste around 1200 bytes of Cyrillic into site information limited to 1000, after switching to that tab. For each case it checks that the shown text is at most the limit and within a few bytes of it, is whole UTF-8, and is a prefix of the input. Pressing Ctrl+End and typing "Ж" must leave the box unchanged. After OK, the saved row must contain exactly the shown text. The category case cancels instead. Between cases the test removes the location file and adds the Reuters record again. No message boxes should appear along the way. I'll also update the file's header comment to mention the clipboard and the byte limit.